In the product class tree, a long class name is cut off whenever the tree is narrower than the name, and the user has no way to read the whole name. The tree should let the user see every name in full. Hovering over a node should show its complete name. Code that places the tree should also be able to find out how wide the tree must be for every node's text to show whole. This matters because class names often run long and get cut.

Right now makeNode builds each node with its name, its TBases record in Qt::UserRole, and a folder or file icon. No tooltip is set, so a name wider than the column is elided and cannot be read. The cheapest fix that always works is a tooltip carrying b.name, set where the node is made, so every node that LoadProductClassTree or LoadProductSubClasses creates gets it. A tooltip alone is not enough where there is room to widen the tree. Callers need a number they can use to size the tree or a splitter.

I could call resizeColumnToContents or read the header's section size hint. But the header is probably hidden here, and those hints only cover the expanded rows the view has laid out. I'd rather walk every item recursively, including collapsed children, and add up depth times indentation, the icon width, and the text advance from the tree's font metrics, plus a small margin. The icon width comes from iconSize when it is valid, and otherwise falls back to a fixed guess. Top-level depth starts at 1 when rootIsDecorated, to leave room for the branch indicator. Then I add twice frameWidth and the style's scroll bar extent, so a vertical scroll bar does not cover text. The recursion needs a std::function, which means adding the <functional> include, and the helper gets declared in the header. A test should build a small tree with a long, deeply nested child and check that the result covers that child's indented text, and that an empty tree returns just frame plus scroll bar.